The four mouse event types (MousePress, MouseRelease, MouseWheel, MouseMove) and the two key event types (KeyPress, KeyRelease) are each written out as a separate struct. Within each family the structs are identical except for their names, so every change has to be made four or two times. I want this duplication gone. Each event must still be its own distinct type with the same public name, the same field and the same equality. The note on KeyRelease is also out of date: key releases now come from terminals that report them as well as from the console scancode path.

Right now each of MousePress, MouseRelease, MouseWheel and MouseMove is a struct holding a single `Mouse mouse` member and a defaulted friend `operator==`. KeyPress and KeyRelease follow the same pattern with `Key key`. Only the name differs. These have to stay distinct types, because they are probably alternatives in the event variant and are matched by type. So collapsing them into one struct with an enum kind field would change how callers dispatch. The better fit is a class template per family, tagged by an empty kind type: `detail::MouseEvent<Kind>` and `detail::KeyEvent<Kind>`. The public names become aliases built on tag structs that are declared inline in the template argument. Aggregate initialisation such as `MousePress{m}` and the member names `.mouse` and `.key` stay the same. The defaulted `operator==` moves into the template. It compares only within one instantiation, so a press never compares equal to a release.

There are edge cases. Any forward declaration like `struct MousePress;` somewhere else will break because the name is now an alias, so I need to search for those. Overloads on these types keep working because every instantiation is its own type. A test should check that the six types are pairwise distinct, that they are still aggregates with the same member names, and that equality behaves as it did before. I'll also correct the KeyRelease comment to say that key releases now come from terminals that report them, not only from the console scancode path.